The UTF-8 and UTF-8-EBCDIC variants of a UTF-16 base each write out the same four converter factories: decode or encode the bytes against UTF-16, then add the base's own stage unless the base is UTF-16. The only difference is which byte transcoder they use. Their four Unicode stream factories are also spelled out by hand, while other encodings now share one stream definition. I want the two variants to share a single statement of these rules, so a fix to one cannot miss the other. Conversion behaviour must not change, including the direct UTF-8 to UTF-32 path.

Today `UTF8EncodingVariantOfUTF16` and `UTF8EBCDICEncodingVariant` each implement `CreateConverterToUTF16`, `CreateConverterFromUTF16`, `CreateConverterToUTF32` and `CreateConverterFromUTF32` by hand. Each one allocates a byte transcoder through `NullOnBadAlloc`, then either returns it alone or chains it to `base_`. To UTF-16 and from UTF-16 skip the base stage when `Number(base_.GetTextEncodingID()) == kUTF16Id`. To UTF-32 chains the decoder with the base's UTF-32 converter, except that UTF-8 over a UTF-16 base decodes straight to UTF-32. From UTF-32 asks the base first and returns null if that fails. The only thing that differs between the two classes is the pair `UTF8ToUTF16`/`UTF16ToUTF8` versus `UTF8EBCDICtoWhatever`/`UTF8EBCDICfromWhatever`. Both take `combine_surrogates_`. On top of that, `ZUUC_UNICODE_BYTE_FORM_STREAMS` writes out the four stream factories with `Wrap`, building `CharSource_8_to_32`, `CharSource_32_to_8`, `CharSink_32_to_8` and `CharSink_8_to_32` around the UTF-32 converters.

I plan to add a small class template in the anonymous namespace, parameterised on the decoder and encoder types. It holds a reference to the base `Char16Encoding` and the surrogate flag. It provides `BaseIsUTF16`, `NewDecoder`, `NewEncoder` and the four converter builders. Each variant method becomes a one-line call on a temporary `UTF8Form` or `UTF8EBCDICForm`. I prefer this to a shared base class for the two variants because it touches no header and no class layout. The helper is only a stack value that costs nothing to build. I prefer it to another macro because the decoder and encoder types are checked per instantiation, and the bodies stay readable.

The one real asymmetry must survive. For UTF-8 over a plain UTF-16 base, `CreateConverterToUTF32` returns a direct `UTF8ToUTF32`, because UTF-8 decoded to UTF-16 is always well-formed. That shortcut stays in the UTF-8 class and only uses `BaseIsUTF16` to test the base. The EBCDIC variant keeps chaining even over UTF-16, as it does now. I also want to keep the existing ordering and null handling. From UTF-16 builds the encoder before asking the base for its converter and returns early if the encoder failed. From UTF-32 asks the base first and then passes a possibly null encoder to `Chain`, exactly as before. So whatever `Chain` does with a null stage, probably releasing the other stage, is unchanged.

For the streams, I will reduce `ZUUC_UNICODE_BYTE_FORM_STREAMS` to `IsTextModeSafe` plus `ZUUC_TRANSCODING_STREAMS(Class)` from `convert/encoding_streams.h`, which UTF-16 and Unicode 1.1 are adopting too. That means including the header and dropping `using zuuc_internal::Wrap`, which nothing here will use any more. I still need to check that the shared macro builds the same adapters from `CreateConverterToUTF32` and `CreateConverterFromUTF32`. It must report `*this` on the byte side and `Char32Encoding::UTF32()` on the Unicode side, and it must yield null when the converter or adapter allocation fails. If it differs, the byte forms would change behaviour silently.

Beyond this file, every class that used the byte-form macro keeps compiling only if the shared macro fits their declared signatures. The char-width factories here are `ToUnicodeSource *`, `CharSource *`, `Char32Sink *` and `CharSink *`, and I should check that the macro picks those types from the class.

Tests should cover both variants, each over a UTF-16 base and over a non-UTF-16 base, with `combine_surrogates` on and off. Each case should round-trip text through all four converters, including supplementary characters and lone surrogates. They should confirm that UTF-8 over UTF-16 still decodes straight to UTF-32. They should check that the stream sources and sinks report the same input and output encodings as before. Finally, with a failing allocator, every factory should return null without leaking the stage it had already built.